Two benchmarks that serve the simulated ECU from a thread in the same process build the same socket path from the process id. When they run together, they bind the same socket file and collide. Each benchmark needs a socket of its own. Callers should also be able to configure the simulated ECU rather than always get a default one.

Right now SimThread names its socket "/tmp/orvane-bench-" plus the pid plus ".sock". The ping round-trip benchmark and the tuning benchmark each create one, so they bind the same path. ListenUnixSocket replaces a stale socket file, so the second instance probably takes the path over from the first. The transfer benchmark used to spawn a separate simulator program on the same path, with a "-paced" suffix added only when paced. It now goes through the in-process helper, so it needs a distinct name too. I'm adding a required name argument that goes into the path, giving "/tmp/orvane-<name>-bench-<pid>.sock". Each call site then states its own purpose, which I prefer over a hidden counter because the name also makes it clear which socket belongs to which benchmark.

I'm also taking an ecusim::EcuOptions and using it to construct sim_, defaulting to {} so existing uses stay short. The constructor no longer needs explicit, since it takes more than one argument now. The ping benchmark passes "ping" and the tuning benchmark passes "tuning". The transfer benchmark's new call still needs a look. The header comment also gets reworded.